The same four-character-code packing, with the first character in the most significant byte, is written out by hand in several places: the command table, plugin definitions, preset header checks and the audio-unit type constants. Each copy could drift from the others. One shared definition is wanted so every code is built the same way.

Today the command header's `code` shifts four bytes into a `std::uint32_t` itself and casts the result to `Command`, a signed 32-bit type. Other places carry their own copies under the names `fourCharCode`, `fourCharacters` and `fourCC`, and they all do the same packing. Since a common `gs::plat::fourCharCode` is coming from the machine platform layer, I keep `GS_Commands::code` as a thin wrapper that calls it and casts to `Command`. Call sites keep their familiar name and the signed type, and the packing itself exists in one place. I don't alias the function directly because the return types differ.

Each character is read as unsigned before shifting, so a top byte of 0x80 or more still packs correctly. When that value is cast to `Command` it comes out negative, the same as today. The other copies need their includes changed to the shared header and their call sites updated. A test should check that `code` gives the same values as before for known strings, including one with a high first byte, and that the results still work as constant expressions.